The statistics loading code and its test fixture do not follow the project's formatting rules. The include order is off, with the file store header placed before the clock header. Some long statements are wrapped in a way the formatter would not produce. Running the formatter therefore gives noisy, unrelated changes. These files should be brought in line so later edits show only their real content.

The include block puts "platform/file_store.h" ahead of "platform/clock.h", which breaks alphabetical ordering. Two statements are also wrapped differently from what the formatter expects. In loadFrom, the conditional that picks between files->read(...) and ReadStatus::Missing continues across lines in the wrong style. The files->replace call that writes the converted stat.dat runs past the column limit. The test fixture has the opposite problem: its test::writeText call is split across two lines even though it fits on one. None of this changes behaviour. The read of "stat.dat" and "stat.bak", the skip on Missing, the conversion path and its recursive loadFrom(saveTime, false) all stay exactly as they are.

I will let the formatter produce the result rather than hand-tune it, so the style stays consistent and the next run is a no-op. I will only swap the include order and rewrap. Nothing else needs to change, and no new test is needed. The existing conversion and initialise tests should simply keep passing, which confirms that the edit is purely cosmetic.